The main-window tests start the program with an empty environment. Now that the window loads its options at start-up and writes them on close, those tests need a consistent environment under which start-up and close still behave as expected.

In the fixture's SetUp, and in the stand-alone test that closes during start-up, the main-window tests build the program from a default ProgramEnv. DeferredStart now calls LoadOptions. FormClose now calls SaveOptions before it sets closeRequested. If the write fails twice, it shows the CannotWriteCfg box each time, clears closeQueryDone and stays open. A default environment probably does not give the options a usable home. ACloseDuringStartUp… expects closeRequested right after Close(), so it depends on that save succeeding. The connected-close test would probably meet unexpected boxes too.

The Dialogs and Files tests need the same setup, and Files still overrides documentsDir on top of it. So I want one shared test environment, built by a helper that every test file includes, rather than patching each fixture by hand. The command-line tool and the other headless entry point set sysConfDir themselves and stay separate. What this helper must fill in still needs a look. The tests should keep pinning that startedUp is reached within 5000 ms and that a close during start-up still sets closeRequested.